When a node has a hash move, the move picker still scores every quiet move by history before returning that move first. Often the hash move causes a cutoff, so this work is wasted. The first pick should return a flagged hash move directly, while later picks still rank correctly.

Right now pick_best treats i == 0 as "fresh". It computes order_value for every move in the list from i onward, records history_version, and then selects the best key. The hash move already sits at moves[0] and carries the highest key, so when it is flagged with MOVE_HASH the result is already known. All that per-move scoring only matters if the search comes back for pick 1. I want to return moves[0] right away in that case. The catch is that "fresh" can then no longer be inferred from i == 0. The next call, with i == 1, would see only a version check and might reuse values from some earlier list at this ply.

So I am adding an explicit valid flag to MoveOrder. It is cleared at i == 0, before the early return, and set once values have been computed. On the first call that actually ranks, which may be i == 1, every move from i onward gets a full recompute, and index 0 is never looked at again. The MoveOrder struct needs the new field. A test should check that the hash move comes back first, and that pick 1 after a hash move ranks by the current history and not by stale values.